Several record screens are awkward to use. On the delete question, pressing Enter answers Yes and the record is gone; it should keep the record unless the user picks Yes. Fields that are disabled, for example on an empty table, still show the pale yellow of a field that takes typing, so they look editable. Date fields should accept digits typed on their own, such as 31122029, and show the separators as the user types. A date that cannot be read should be refused with a message that names the field, and the record's other edits should still be saved.

The existing delete test records the question the screen asks: its text, title, YesNo buttons and Critical icon. Nothing fixes which answer is the default, so a real message box can leave Yes under Enter. I want the scripted prompt to carry a default answer of No, and I want a check against the real message box. For that check I install the message-box prompt, find the QMessageBox through a short QTimer that polls QApplication::activeModalWidget, note the text of its default button with the ampersand removed, and press Return. The test must then expect "No", and the OTHER table must still hold its one row. The real prompt probably returns at once when OSTREL_UNATTENDED is set, so the test unsets that variable and puts back any value it had. It also resets the default prompt afterwards so later tests still get the scripted prompt.

For disabled fields I sample a pixel from a grab of txtContact on the empty Bankcards screen. I take it near the right edge, away from any text. While the field is disabled the pixel should equal the disabled background colour, which probably comes from a helper in Units. After New the field is enabled and the pixel should be the 0x00C0FFFF editing colour. Comparing the rendered pixel, not the palette, is the point, because a style sheet can override the palette and still leave the field yellow.

The date test at the moment types the text straight in and expects "5/3/2026" and ISO text to be stored as dd/mm/yyyy, and "31/02/2026" and words to be refused. Once a mask supplies separators as the user types, typing "2026-03-05" no longer makes sense: the digits would be cut into day/month/year positions. So I split each row into two paths, typed with the keyboard or set from outside the way a screen reader sets a value. I also add a column for what the field shows while typing. Digits alone become "31/12/2029". Digits past the end are dropped. Other separators are written as the pattern's slash. "3112" shows "31/12" and is refused. Words stay as typed and are refused. When the text is set from outside, ISO text and bare digits must still be read through the same rules. The refused row for 31 February now goes in as digits, so the mask is used on that row too.

Each row first types "4000" into txtCardNum. After moving to the next record I check that the card number was saved whether the date was refused or not, so a bad date does not throw away the record's other edits. A refusal message has to contain "is not a date" and also "Date", the name of the field, so the user knows which field is wrong. On failure the test prints the message text.

A new record is the other case I want covered. The test clicks New, types a company name and then only digits into the date, and clicks Update. No question may be asked, and the row must hold "Acme Bank" and "31/12/2029". The likely risk is that a date still being masked makes the insert drop or reject part of the record.

The screens themselves and the mask code change alongside this file, and so do the DateText tests, which check that masking text that is already masked changes nothing, so Backspace still works.